Validating the PC name and clicking the list button each run their own copy of the same steps: select the PC, update the schedule caption, then list its recordings or report an error. Both paths should share one routine so they cannot drift apart.

Right now txtpcname_Validate and xpButton4_Click each hold a copy of the same tail. Each takes a WaitPointer, calls selectPc, calls setScheduleCaption, and then calls ListRefresh on success or showListError on failure. Validate first normalises the name with remote::withPcPrefix and writes it through IniRW. The button first returns early when m_validation->confirm() fails or the name is empty. Those preambles really differ, but the shared tail is identical, and fixing one copy would leave the other behind.

I'll move the tail into a private selectAndList, declared in the header with a short comment, and have both callers use it. I'll keep the guards and the INI write at the call sites. Folding the button's confirm check into the helper would change how Validate behaves. Validate still returns true whatever the outcome. A test should confirm that both entry points still show the wait cursor, refresh the caption, and either list the recordings or show the error, exactly as they do now.